The blend tool's tests accept any exit with status 1, no signal and some stderr text as a proper refusal of truncated input. A sanitizer report also exits with 1, so crashes can pass unnoticed. Refusals should be held to a stricter, shared standard.

Right now the truncation loop in Blend.CommandLineAndFiles writes a cut copy of the PPM for every prefix length and runs blend on "0.5", the full file and the cut one. Each run only needs status 1, not signaled, and non-empty stderr. An AddressSanitizer report also exits with 1 and fills stderr, so a memory error on a short file would still count as a clean failure. The same three checks appear in five other color effect tests, and two of them in the scatter test, so I want one shared predicate. It lives next to the tall-map helper, which takes a wider name, coloreffects, in a header now called coloreffects_common.h.

The predicate checks, in this order: no signal, status exactly 1, and stderr that starts with "blend: " and holds exactly one line, ending in its single newline. It returns an AssertionResult, so a failure shows what went wrong, and streaming `<< n` still tells me which prefix length broke it. Blend.TallMapsFromPipes only needs the namespace change.